In English, a size of one byte shows as "1 bytes". Users notice this grammatical slip in file sizes. A single byte should read "1 byte" in English. Other sizes and other languages should keep their current wording, and this should be covered by tests.

Today formatDataSize passes the byte count straight to interfaceLocale().formattedDataSize with two decimals and the IEC format. Qt's English unit string has no singular form, so a count of 1 comes out as "1 bytes". The fix is a narrow special case: when the count is exactly 1 and the locale's language is English, return "1 byte". Every other case still goes to Qt. Japanese and Korean have no plural inflection, so I leave them alone. Their test rows should only confirm that the special case doesn't leak into them.

The existing formatDataSize always reads the interface locale, and a test can't choose a locale that way. So I add an overload that takes a QLocale and have the existing function forward to it. This also means the header needs the new declaration. The test table already has a locale column, so it probably drives this overload. I add rows for one byte in en_US, one byte in ja_JP, and two bytes in ko_KR. These sit next to the existing zero and KiB cases, which check that nearby values are unchanged.